When one of the lock-file permission checks in the read-only window tests fails, the failure message shows the file mode as a plain decimal number, so an expected 0600 shows up as 384. That makes it hard to see which permission bits are wrong. The mode comparisons should report both sides in the octal form people use for file permissions.

Right now readersLockFileDecidesNothing, othersLockFileIsReplaced and writerOfTheRootCanHoldTheLock check the lock file's permissions by comparing status.st_mode & 07777 against mode_t(0600) or mode_t(lockMode). QCOMPARE prints integral values in decimal. A mismatch therefore reports something like 420 against 384, and I have to convert both numbers by hand before I can tell which group or other bits differ. The comparison itself is correct. Only the diagnostic is poor.

I could write a custom QTest::toString overload for mode_t. But mode_t is a plain integer typedef, so an overload would change how every unsigned value of that type prints across the test binary. That is too broad. It is simpler to format both sides as octal strings with QString::number(..., 8) and compare the strings. For the fixed cases the expected value becomes the literal "600". The data-driven case formats lockMode the same way, so both sides use one format. The ownership checks on st_uid and st_gid stay as they are. What the tests pin down does not change: masked permission bits equal to 0600, or to the row's lockMode. Only the failure text changes.